The top-ten window is created up front along with the table window, even though most sessions never open it, while the rules, credits and records text windows are already made only when first wanted. The top ten should follow the same pattern and come into existence only when the player chooses "Горячая десятка". It must still open at once, appear at the current zoom scale, carry the game's title, and show whatever records were downloaded earlier in the run. That includes the stale note and the refreshing state. Later downloads should keep updating it.

Right now make_windows builds a TopTenWindow next to the message window and passes it by reference into OnlineRecords. OnlineRecords writes straight into that window's labels, its marked row, its stale note and its refreshing flag. finish_start then sets its title in the loop it shares with the table and message windows. Since OnlineRecords holds the window by reference, the window has to exist before the records object does. That is why it cannot be made later.

The fix is to cut that dependency. OnlineRecords now keeps the rows itself: names filled with the "no data" text until a download says otherwise, plus scores, the marked row and the stale note. It emits signals when they change, and show_in attaches a window and fills it with the current state. Given that, I can add a lazy top_ten_window() accessor in the same style as rules_window(). It returns null until table_window_ exists. On first creation it sets the title, applies the current scale factor and calls records_->show_in so any rows downloaded earlier appear. The top_ten_requested signal currently goes straight to OnlineRecords::show_top_ten. I'll route it through a new Program::open_top_ten, which makes the window first and then calls show_top_ten, so the window is there when it is shown. The other option, keeping eager construction and only hiding the window, would save nothing and would leave OnlineRecords tied to a widget.

With the window no longer made in make_windows, top_ten_window_ is null at that point. It therefore has to come out of the title loop in finish_start, because calling setWindowTitle on a null pointer there would crash. The title is now set inside the lazy accessor. The header declaration changes from a const inline getter to a non-const one that creates the window, and the class comment should list the top-ten window among the ones made when first wanted. Other callers of top_ten_window() probably assumed it never fails once the windows exist. With the accessor it still returns non-null after make_windows, but each caller needs a look, since reading the window now creates it.

A test should check several things. Before the menu is used, no top-ten window exists. After a successful download, opening it shows those rows and the marked row. After a failed refresh, the window shows the stale note. A window opened mid-refresh shows the refreshing state. Its title and scale should match the table's.